When a colleague moves a folder on the server while my edit of a file inside it still waits in the upload queue (for example after the server turned the upload away once), the sync goes wrong. The edited file stays behind at its old path, the server's older version comes down where the folder went, and when the queued edit is finally accepted it is recorded against that older copy. The edit then also goes up a second time as a new file. I want the edited file to follow its folder and the edit to go up once, there, as the file's next version.

When the mirror pass sees that an item moved on the server and nothing is at the new path yet, it looks at the manifest entry for the old path. `move_here` renames the old file to the target only if its digest still matches the recorded sha256. If the file was edited locally, the digest differs and `move_here` returns false. The intended result is that the server's revision comes down at the new path and the edit stays where it is, to be uploaded from there. After that, the pass falls through to the branch about another file standing at the old path while the watcher holds changes.

That intent fails when the edit has already been queued as an upload of the item's next revision. The queued upload belongs to the item, so once it is accepted the record of the edit lands on the item's new path. That path holds the server's older bytes that were just downloaded. The edited file left at the old path is now untracked, so it goes up again as a new file. The user ends up with a duplicate, and with a file whose local bytes do not match what its record claims.

My plan is to add a branch right after `move_here` fails. If an upload of this item waits in the queue, I move the edited file to the target anyway. I detect that with a small predicate that takes the engine lock and scans `pending_mutations` for a `QueuedUpload` whose item_id matches. I deliberately do not reuse the existing check that also matches uploads of a new file at a path: only an upload tied to the item id will carry the edit to the item's new location. The new `move_edit_here` resolves the old key, requires a regular file, and renames it. For the manifest, I record the new path with the revision and sha256 the edit was made over, not the edit's own hash. That record stays until the queued upload is taken and writes the real one. Then I forget the old key in the batch and remove emptied folders. Unlike `move_here`, it does not call `add_placed`, because these bytes are not the recorded revision.

The rename itself, including making parent folders, hiding both paths from the watcher, re-checking `link_info` against what was seen, and reporting failures, is the same in both cases. So I pull it into `rename_unchanged`, which reports and returns false on failure. Both callers turn that false into "handled, reported" by returning true, as `move_here` does today.

There are a few edge cases. If the old file is missing or not a regular file, `move_edit_here` returns false and the pass continues into the later branches as before. If the file changes between the check and the rename, the rename is refused with "changed while it was checked" and reported rather than applied. The queue check sits behind `!*found && before`, so it only costs a lock when the cheaper conditions already hold.

The test should make `BeginUpload` fail once with UNAVAILABLE after a local edit, wait for the attempt, then move the folder on the server and run a cycle. It should assert that the old path no longer exists locally. After advancing the clock past the retry, the moved folder should hold the edit and the sibling, the old server path should be gone, the queue should be empty, and nothing should have failed.